The USB bus and its ports are tied to one concrete usbmon capture object, which they reach through a raw pointer that may be null. Capture output should be able to go to a general tap, so that the bus no longer hard-wires one capture format.

Right now UsbBus takes an UsbmonCapture* in its constructor and stores it in capture_. UsbPort does the same. That couples both classes to the usbmon format, and every use of the pointer probably has to allow for null. I want both to take a const CaptureTap& instead. A reference makes the tap mandatory and non-owning. A caller that does not want capture can pass a tap that does nothing, so null checks go away. I choose a reference over a new pointer type, or over a shared_ptr, because the bus never owns the tap. The catch is lifetime: the tap must outlive the bus and its ports. The deferred worker thread started in the constructor is one case where that matters.

The port header now includes kernel/capture_tap.h in place of usbmon_capture.h. Call sites that construct UsbBus or UsbPort, and any code that checks capture_ for null, still need a look. Tests should pin down two things. Transfers still reach the tap under both Immediate and Deferred completion. A bus built with a do-nothing tap behaves exactly like one built with a real tap.